Three rough spots in the rules and formula windows. Deleting a rule set from its list should go into the activity log with its description, as other catalogue deletes do, and nothing should be deleted or logged when the user answers No. In the formula editor, pressing Return or keypad Enter on a selector row should add that event, as a double click does, and the dialog must stay open. The event list's context menu must also open from the keyboard with the Menu key and with Shift+F10. Keyboard users currently cannot do any of this reliably.

The catalogue windows are meant to log every delete to the activity log. The rule set list (`TfrmReglas`) should follow the same rule. A delete removes the row in `reglas` and its lines in `definicion_reglas`. The log entry should read "Borrar TFrmRegla ID: 7 (Sin repetir)", with the rule's description in parentheses, and `Objeto` should be "Reglas". The confirmation is the edge case. If the scripted answer is `mrNo`, both tables stay as they are and the activity list is exactly what it was before. Only a `mrYes` deletes and logs. The test should run both answers in order against one rule, so it shows that a refused delete leaves no stray log line.

In `TfrmFormula`, the selectors are `QTableWidget`s, and the dialog has an Aceptar button. Return on a focused table row most likely reaches the dialog's default button or accept handling, so the editor tries to close instead of adding the event. Double click already calls the add path (`AgregarDesdeSelector`). The fix is to have Return and keypad Enter on a selector do the same, and to consume the key so the dialog never sees it. I prefer handling the key on the selector itself. Dropping the default-button behaviour would weaken Return everywhere else in the dialog. Keypad Enter comes with `Qt::KeypadModifier` and is a separate key code, so both need handling.

The test should focus the category selector, press Return on row 1, then keypad Enter on row 0. After each press the window must still be visible. At the end `tvEventos` must hold two rows, with categories in the order pressed. That pins the order as well as the count.

For the context menu, the event list's menu should be reachable by keyboard. Giving it an object name lets the test find it with `findChild<QMenu*>`. Qt delivers Key_Menu as a context-menu event on most platforms, but Shift+F10 is not mapped everywhere. I would handle both keys on `tvEventos` and open the menu at the current cell's rectangle, not at the mouse cursor. The test selects cell (0, 1), presses each key, checks the menu is visible, and hides it. The assignment window's formula list needs the same keyboard menu, and its own test covers that.

While I am in here, the editor now probably has a designed size that suits it without callers resizing it. The capture tests drop their explicit `resize` calls on the editor, which points that way. The location test in this file sets 1100×700, which may be larger than the available screen on smaller test displays. A window manager could clamp that, which would make the saved-and-restored size check flaky. I will use 760×500 instead. The assertions stay the same apart from the size they expect. After Aceptar without a name, the stored geometry must be that size and not maximized, and the next editor must open at that size.

I still need to look at how the cancel path interacts with the new key handling. Escape on a selector should still cancel the dialog. The tests close with `btnCancelar` so no editor state leaks between cases.